The spectrum window's history grid takes the current file name from the main window's file-name box. A headless --report run works on windows that are never shown, with results the command has computed. That run has no trustworthy main-window field. The graph needs to record the file name of the data it is actually plotting.

Today TForm3::graph shifts the StringGridFileName history down a row. It then writes the newest entry into row 1. Column 2 comes from Form1->EditFileName->text(), while columns 3 and 4 come from the form's own EditSgmntX and EditSgmntY. So this window reaches into Form1 for the one value that describes its input. That breaks when the spectrum is computed from a run's own file name rather than from whatever the main window last loaded. Examples are the headless report path, which probably calls a Calculate that takes a file name, or a future where Form1 is absent. I will pass the name in as a const QString& parameter instead of reading Form1 somewhere else.

Every caller of graph() then has to be updated. The existing interactive path probably passes Form1->EditFileName->text(), so its behaviour stays the same. A test should build a TForm3 and call graph with a given name. It should check that the given name lands in cell (2,1) and that the earlier rows shift down. It should also confirm that Form1's text is not used.